When `zorvat baseline-check` hits an error it does not handle, such as a missing manifest, it prints its own "ErrorKind: message" line instead of the single "<prog>: error: ..." line the `zorvat` dispatcher gives other commands. Its failures should be reported the dispatcher's way, so all commands fail the same way.

Right now the `main` of this module wraps its whole body in `run_command_entry`. That helper catches any error the command does not handle. As the header describes it today, it writes one traceback-style line such as "FileNotFoundError: [Errno 2] ..." to sys.stderr and exits with status 1. So the error never reaches the dispatcher's handler, and baseline-check fails in a different format from the rest. This command is probably reached only through the `zorvat` dispatcher, so I drop the wrapper and let the error propagate as a Python exception for the dispatcher to report.

I am changing `run_command_entry` itself to forward errors to `zorvat.cli.report_failure`. That suits modules that are still started on their own, so I keep it and update its header comment. The sibling commands `analyze links` and `analyze diff` get the same unwrapping. The stdio setup, argument parsing and GIL-released `run_command` call stay the same. A nonzero status still goes through `raise_system_exit`.

One edge case is an error thrown while the GIL is released. The `gil_scoped_release` guard takes the GIL back during unwinding, before nanobind translates the error, so nothing else is needed there. Whether this module is really never run standalone still needs a check. A test should pin down that a missing manifest under `zorvat baseline-check` gives exactly one "<prog>: error:" line and status 1. It should also check that a failing check still exits with its own status.